The sources are still wrapped at the old, narrower line width, so the formatter now disagrees with much of the code and any format check flags it. Bring this header in line with the current formatting rules, like the rest of the sound code. The hand-aligned table of FMOD result codes and their comments must keep its layout, because it is easier to read that way.

The header declares System::playSound across two lines. At the wider width the formatter now uses, it fits on one, so the formatter would join it, just as it joins the matching definitions, the SystemObject declarations, and the test assertions elsewhere. Reflowing by hand to match is simple. The harder part is SOUND_FMOD_RESULT_LIST. It is an X-macro whose entries carry inline block comments, and both the comments and the trailing backslashes are padded into columns. The formatter probably re-pads those continuations and comments to its own idea of alignment, which would break a table that is meant to be read at a glance.

I could restructure the list, for example by moving the comments out of the macro. That would change a definition the enumerator macro and probably the name lookup depend on, only to please a tool. Fencing the macro with clang-format off and on comments keeps the table exactly as written and leaves the rest of the file under the formatter. The fence has to close right after the last entry so that the enum definition below is still formatted. Behaviour does not change, so no new test applies. The existing suite should still build and pass, and a formatter run over the file should leave it untouched.